Quenlatch always keeps its state, meaning its config file and saved reports, in a fixed place tied to the working directory. Users want the QUENLATCH_HOME environment variable to name the state directory instead, so that config and reports are shared no matter where the command runs.

Today the state directory is probably resolved as .quenlatch under the working directory. The proxy command reads its config file from there, and report looks up reports/<id>.json there. I want one resolver that returns QUENLATCH_HOME when it is set and the working-directory default otherwise. Both the proxy config loading and the report lookup should use it, so the two cannot drift apart. Layering the home directory over the local one would make it unclear which file won, so I am not doing that. When the variable is set, the local directory is simply not consulted. I still need to decide how an empty value behaves, and treating it as unset seems sensible.

The test harness has to unset QUENLATCH_HOME in execChild before it applies extraEnv. Otherwise a developer's own setting would leak into every test. I want the tests to pin down three things. For the proxy, `proxy start -h` should report a default of 9123 from the home config, even though writeConfig supplies 9100 at the usual place. For reports, `report abc` should resolve from the home directory. And `report local`, which exists only under the working directory's .quenlatch, should exit with status 1.